The z418kt command-line tool mixes two languages. Its table output and confirmations are already in Portuguese, such as "Banco criado". Its error messages, usage complaints, help text, option descriptions and exit-status notes are still in English. A user sees "already exists", "unknown command", "cannot read", "init failed" and "Examples:" next to Portuguese results. We want the whole command-line surface in Portuguese, with the same wording style as the existing Portuguese output. Exit codes, option names, command names and every other behaviour stay as they are. Only the words the user reads change.

Today the messages the commands write to the error stream are English literals. Examples are runDemo's refusal "already exists; choose another --dir", prepareDirectory's "cannot create", initCommand's "init failed", and parseFailure's "unknown command \"…\"" followed by "; one of:". The help epilogues come from the examples() helper, which starts with "Examples:" and appends kPeopleExitCodes, kCallExitCodes or kStepExitCodes. Each of those begins "Exit status:". Option descriptions in addContextOptions, addPeopleOptions and addHttpOptions are English too. The success messages are already Portuguese, so the tool speaks two languages.

I'll translate the literals where they sit and not add a runtime language switch. Nothing in the code asks for more than one locale, and a lookup layer would spread a simple change across every call site. The translation has to keep the structure around each message: the "z418kt: " prefix, the quoted command name, the " para <subcommand>" branch, the exception description and number in parentheses, and the listed exit-code numbers. The help output for CLI11's own parse errors probably comes through parser_texts.h and config_file.h, so those need a look to make sure the wording matches. The service commands also need an exit-code epilogue in the same Portuguese style. Accented characters must go through the streams unchanged.

The tests match on substrings, so they must follow the new wording. The demo second-run check should expect "já existe" with exit 1. The unknown-command check should expect "comando desconhecido \"frobnicate\"" with exit 2. Each --help should contain "Exemplos:". A missing --db-file should report "não foi possível ler" with exit 2. Exit codes stay the same. The tests should also keep asserting that the password never appears in the output.